On the steady-state graph window, the grid lines are painted over the plotted curves and strike through them, and they also run through the text of the unit notes that sit on the grid. The legend strip at the top can also end up hidden behind the plot picture it overlaps. The curves, the legend and the unit notes should stay readable. The axes and ticks should still be drawn on top.

Right now TwipsPanel::paintEvent fills the background, draws the canvas image, and then paints every visible LineControl. Every grid line therefore lands on top of the curves. The shared panel code is being changed so a line marked under_drawing is painted before the canvas and the rest after it. In build() I need to mark the auxiliary Line1 and Line2 entries as under. Line1 has gaps, so I skip null entries. Then I clear the flag again on Line1[41], the x axis, and on Line2[2], the y axis, so both stay above the curves. Making the panel paint every line underneath is not an option, because the axes have to stay on top. The unsteady form gets the same marking.

Two other problems sit in this form. Picture2, the legend strip, overlaps the top of Picture1. Picture1 is created after it, so in sibling order it sits on top, and calling raise() on Picture2 puts the strip back in front. Label7 and Label8 lie on the grid. Since make_label no longer sets the translucent attribute, apply_colours can give these two labels auto-filled backgrounds in Graph_back_colour. The lines then stop at their text, and the fill follows colour switches because it is set in apply_colours. A test should check that a curve pixel wins over a grid pixel, that an axis pixel wins over a curve pixel, and that the note text areas show the back colour and not grid lines.